A rack JSON file can describe faults on a module, but it has no way to set how the module words its replies. It cannot choose the ack form, the padding, the refusal form, CRC use or the timing of late and final replies. It also cannot make a module refuse requests with a given status. So a rack written as data can only test the plain manner. Rack files should accept a manner for each module, either by name such as "ack-status" or "random", or as an object of individual choices. They should also accept a refusal status among the faults. Bad input should give errors that name the exact place.

Today the JSON reader reads a module's faults through read_faults. That function accepts a fixed set of keys, from drop_first through broadcast_only, and rejects anything else with "unknown key". A module's manner, its MannerSetting, can only be set in code. The fault table test sets it directly on the module in each cell, and the soak gets a --manner option. A rack loaded from JSON always answers in the default manner. The new refuse_status fault cannot be reached from a file either. I want the reader's tests to pin both down.

First I add "refuse_status" to the keys read_faults accepts. It is read as an integer from 0 to 0xFFFF, with the incoming value as fallback, so the by-function fault overrides still start from the module's faults. In the existing fault test I add refuse_status 66 and check it comes back as 66.

The manner takes two forms. A string goes through manner_named, so the names the rest of the project knows, used by the soak too, are the only names. An unknown one fails with a message that lists manner_names(), so the error never drifts from the real list. An object sets choices over plain. If "random" is true, the object starts from random_manner() and the given choices then override it. I could write a separate parser for each enum. Instead I use one small template that takes a table of names in enum order. Its error lists them all, for example "expected one of served, code, status, final, empty". This relies on each table's order matching its enum's values, so a test should catch a mismatch. pad_to is bounded by kSmallestReplyCapacity minus kHeaderSize, and the error test expects "must be from 0 to 191". Any other type, such as a number, gets "expected a manner's name or an object of choices". Unknown keys go through only_keys like the rest of the reader.

The seed needs care. A random manner draws per request from its own generator, so the module's manner_state has to be started when the rack is built. That is where the seed is chosen. An explicit "seed" inside the manner has to be that generator's seed, not the faults' seed. The test compares the module's rng against start_manner run on the same setting with seed 99 and against a setting started with the faults' seed 4, expecting equal and different. The 99 is a placeholder, which suggests the rng does not depend on that argument once a seed is set. I still need to check this in start_manner.

Late timing also needs a default. A random manner that gives only late_ms must keep final_late_ms at kDefaultFinalLateMs instead of zero or a random value. A module with no "manner" key must equal MannerSetting{}. That needs an equality operator on MannerSetting, which I still need to check or add.

For tests, a new case reads five modules: one by name, the name "random", a full object of choices, a random object with its own seed alongside faults with another seed, and an empty module. It checks every field of the full object, including unread "empty" and previous_first. The error-place test gains five rows: unknown name, bad ack, pad_to 200, an unknown key, and a non-string non-object. Each checks the full path prefix in the message.